Some circle figures still come out cut short. With a ratio within a hair of ±1 and many levels, a ratio such as −0.9 whose circles grow level by level, or hundreds of children in every circle, the tree is too large to walk circle by circle and too costly to stamp. Today such a figure is drawn only to the deepest level that fits the bounds, and its result says it is not whole. These figures should be drawn whole, to the level asked for, and each should land within a pixel of what the full walk would draw.

Right now Draw takes the canvas and three loose numbers (ratio, count, level) and returns a CircleRun holding the circle count, the levels drawn and a whole flag. A figure of up to a few million circles is walked exactly. Shrinking figures with ratios beyond ±1 are walked down to a level of some hundred thousand circles, and the levels below are stamped. Ratio 1 draws the outer circle alone. Anything else that will not fit is drawn to one depth on every branch and reports that it is not whole. That last group includes 1.001 and 0.999, where levels barely shrink or grow so stamping never pays, −0.9 with 99 levels, and 547 children a circle, and it is the gap I am closing.

The way in is structural. Every circle of a level has the same radius. A circle's subtree is the same shape for every circle of its level, just moved to that circle's centre. So a level can be drawn as the set of its distinct centres, with centres within an eighth of a pixel of one another counted once. Near ±1 the centres pile up, and with many children they crowd a ring, so the distinct set stays small even when count^level is astronomical. I could raise the walking or stamping budgets instead, but that only moves the wall. Stamping also assumes circles that shrink. I would rather add a new strategy, with its own budget, that takes whatever the earlier ones leave.

Choosing a strategy now needs a plan decided up front, from the values and the grid's size alone. That pushes the interface towards a parameters struct, CircleParams, and a result, CircleResult, that probably carries a reason string for a figure that cannot be drawn whole. Every call in these tests moves to the new form, with level passed as a double. CircleJudge already works from the grid; holding it by reference instead of by pointer means it no longer has to handle a missing grid. Merging centres moves a circle by up to an eighth of a pixel, so exact pixel equality with the walk is no longer the right test for these figures. "Within a pixel, and nearly every pixel the same" is.

For edge cases, −0.9 with three children grows until it covers the whole area. A walk of twelve levels already fills every pixel, and deeper levels only add circles, so 99 levels must also give the full area. With 547 children at ratio 2, level 2's centres fill the ring from 50 to 150 units, so its circles cover everything within 200 units, and the picture must be that disc. Ratio −0.5 with six children and 99 levels should still not be whole. That test stays as it is, apart from the new call form.

The tests should pin down several things for a table of figures small enough to walk here (1.001, 0.999, −0.999, −0.9 at modest depths). The planner picks the distinct-centres sweep, and I assert that so the test really exercises it. The result is whole, with every level drawn and no reason given. Neither picture has a pixel farther than one pixel from the other. No more than a fiftieth of the pixels differ.

For the 99-level figures, which cannot be walked, I check wholeness and the drawn level count. I also check that the first few walked levels are contained within a pixel. Last, no pixel may fall outside the ring worked out from the radii: level k's centres lie within S_k, the sum of |r_j·(ratio − 1)|, so its outlines lie between |r_k| − S_k and |r_k| + S_k, with two pixels of slack.